The server can only take a request body through the one-shot POST /upload path. We want resumable uploads: a client whose transfer breaks should be able to continue where it stopped instead of starting over. That matters for large files and unreliable networks. The connection's body-reading machinery (length, 100 Continue, feeding pieces, finishing, aborting) should serve this new kind of upload as well as the existing one.

Today UploadExchange is a standalone class. Open() checks the headers and returns a refusal or nullopt; body_length() and expects_continue() tell the connection how to read; Feed(), Finish() and Abort() take the body. Connection::StartUpload builds the exchange straight into upload_ and resets it on refusal. So the connection's body state is tied to this one concrete type. The resumable handler needs the same phases (length, 100 Continue, pieces, answer, or a client that went away) but with different storage logic, and a second, parallel path through Connection would duplicate all of it.

My plan is to make UploadExchange derive from an abstract BodyExchange that has exactly those members: body_length, expects_continue, Feed, Finish, Abort, and a virtual destructor. Open() stays off the interface because each exchange checks different headers. UploadExchange becomes final and overrides those members, so its own behaviour does not change. On the connection side, StartUpload builds the exchange in a local and sends the refusal without touching upload_. A new StartBody then takes any BodyExchange, and the router gains a kResumable route. Tests should show that a plain upload behaves as before: a refusal still lingers, 100 Continue is still honoured, and an abort stores nothing.